The transfer benchmark prints only the median time and throughput for each operation: library put, cp to the phone's folder, library get, and cp back. On a shared machine, one median can hide a very wide spread, so a reader cannot tell how much to trust the number or the library/cp ratios. Each result line should also list every individual run time.

Right now `report` takes a label and a single `double` of seconds. Each call site passes `Median(put)`, `Median(cpTo)` and so on, so the raw per-run timings are dropped before anything is printed. The only spread information the user gets is none at all. The header says "median of N runs", but on a busy box one slow run or an even split between fast and slow runs looks the same as a tight cluster.

I'll change `report` to take the `std::vector<double>` of times itself. Inside, it computes the median, prints the same label, seconds and MiB/s columns as before, and then appends every run time in order. That is better than having each caller print its own list, and better than passing both a median and a vector, because the median and the listed runs then cannot disagree. A short comment will say why the runs are shown. The ratio line keeps calling `Median` on each vector, so it is unchanged. Negative times are already rejected earlier, before any reporting happens. A quick check should confirm that the median column still matches the middle of the printed runs.